When a placeholder image is loaded, it can be decoded and held even though the frame memory budget has no room left for the quad buffer that would show it. The result is a texture that takes memory while nothing can display it. The loader should refuse such an image up front, in one log line naming the file, when it plus the room its display needs does not fit.

Today ofLoadImage checks the declared size against the GL texture limit and the frame memory budget before it decodes. That check only counts the image's own file, decoding and texels. A caller such as the app's placeholder path also needs a colour buffer of the same size to show the image, and the loader has no way to learn about that. A small grey image decodes in less than such a buffer takes, so the decoding check alone lets it through, and the buffer allocation then fails later. I want the caller to pass the extra room it needs, as a function of width and height. The size is only known once the header has been read, so a fixed byte count would not work. The default is null, meaning no extra room, so existing callers keep their behaviour.

Callers need a consistent way to price texels. For that I'm adding ofTexture::memoryCost, which returns 0 for a non-positive width or height and otherwise four bytes per texel, ignoring the format for now. A test should pin the exact refusal threshold: texels plus quad buffer plus file bytes. It should also check that a refused placeholder leaves the budget's used bytes unchanged and logs the file name.